PreferencesDialog currently has a long block of public getters, such as apiKeyField(), apiKeyStorageLabel(), testConnectionButton() and revealApiKeyAction(). They exist only so tests can reach its internal widgets. This widens the dialog's API, ties the tests to its member layout, and keeps extra members around just to hold the reveal actions. I want those accessors gone so the dialog's public surface holds only what real callers use. The tests should still check the same behaviour: the storage labels, field contents and the connection status after Test Connection. They should find the widgets some other way.

Right now the dialog header exposes thirteen getters. They return the line edits, combo box, check boxes, Test Connection button, status label, both storage labels and the two reveal QActions. The QActions are also stored in m_revealApiKey and m_revealPanelToken only so they can be handed out. The keyring test, the translations tests and the first-run tests all call these getters directly. That is the whole reason they exist.

My plan is to stop the tests depending on member access and have them look widgets up by object name. The tests will use a small shared helper, test::child<T>(parent, name), from a FindChild.h test header that I'll include. Probably it wraps findChild and fails loudly when nothing matches. That matters because a missing name would otherwise become a null dereference. Making tests friends of the dialog, or keeping the accessors behind a test-only macro, would still couple the tests to private members. Names are a looser contract, and Qt already supports lookup by them. The dialog itself probably needs setObjectName calls matching the old getter names: apiKeyField, panelTokenField, apiKeyStorageLabel, panelTokenStorageLabel, testConnectionButton, connectionStatus, modelField. That needs checking in the implementation file. The reveal members can go, but addRevealToggle keeps returning its QAction. I'll leave a comment on it, and move the storage-label description onto the member.

In the keyring test I'll look up the four widgets once, right after building the dialog, and keep the pointers. The dialog owns these widgets and never recreates them, so the pointers stay valid while keyring answers arrive and fields change. The panel token edit stays non-const because the test calls setText and emits textEdited. In the first-run test I'll fetch the button and status label once, outside the scripted-answer loop. The model combo box is only read once per answer, so it can be looked up inline.

The assertions themselves don't change. The labels should read "Stored in the settings file" until the keyring answers, then switch to the keyring text. A failed write of the panel token should flip only that label back to the file text. The connection status and its accessible name should track each server answer. The German translation should come out for the storage label too.